Table names that reach RowInserter arrive as plain strings. Nothing shows whether such a string is already quoted SQL or a raw name, so a name can end up quoted twice or not at all. The inserter should only take a table name that is known to be quoted, so every insert statement names the table correctly.

Right now RowInserter keeps `tableText` as a std::string in m_table. It concatenates that string straight into "insert into … (cols) values" in flush(), and it also uses m_table.size() in add() to work out the statement head against maxStatementBytes. The inserter trusts the caller to have passed the name already backquoted, but the type says nothing about that. Quoting helpers are also scattered: quoteIdentifier and quoteQualifiedName live inside the importer, and value escaping goes through m_db.escapeValue. So I'm moving quoting into mysql/Quoting.h. Its Identifier holds the raw name and its quoted sql() form, and the header now includes that file.

The constructor takes an Identifier, and the member becomes one. flush() and the head-size calculation use m_table.sql(). That way the byte budget counts the quoted text that actually goes out, including any doubled backticks. Callers that build a RowInserter probably need to construct an Identifier from the raw table name, and that still needs checking. A test should insert into a table whose name contains a backtick and confirm the statement names it once, correctly escaped.